When a caller ID device drops out and comes back while a call is already ringing in (for example, a modem plugged in again just as the caller ID arrives), that call never shows up in the call log. It should be logged once, like any other incoming call. A call that was logged before the outage and is still present afterwards must not be logged a second time. Unknown or unavailable callers must still be held back at the offering, as they always are. Otherwise calls are silently missed around every device outage.

Today, when the line opens again after trouble, TapiLineOpened only clears the status tip and the trouble text and shows "Lijn hersteld". Logging happens in etLine1CallerID, and that only runs on events. A call offered while the outage had the line closed, before the window reopened it, was offered to the old line. The reopened line has the call in its list but never gets its events, so nothing logs it. The fix belongs at that reopen moment: when afterTrouble is set, go through the calls etLine1 already holds and log the ones that are missing.

Duplicates are the tricky part. A call that survives the outage comes back under another handle, so matching on handles is no use. I will keep the TAPI call IDs of recently logged calls, newest last, in a small deque capped at 64, which is far more than a line has at once. rememberLogged records the ID after each caller ID row and skips records with ID 0. At reopen, calls whose ID is in that deque are passed over. Outbound calls are passed over too.

I could call etLine1CallerID directly for every call found, but that would log unknown callers that the offering normally holds back. So, unless Tapi.Offering is set (in which case any call is logged directly), I will refire the party events for the caller ID with the unknown|unavailable filter. A known caller then reaches etLine1CallerID the usual way, and an unknown one waits for its own caller ID event. The walk works on a copy of calls->List(), because firing events may change the list. It starts after the sentinel at index 1, stops at the smaller of Count and the list's last index, and skips handle 0 and any call whose RefreshCallInfo fails. A related gap: the sentinel is built as a bare TetCallLog, without the parties' event filters, so with no call selected an unknown caller would be announced at the offering. Records, sentinel included, should be built from the current settings, filters too, so I will factor that into NewRecord.

The test should log an early call, report LINEDEVSTATE_DISCONNECTED, then CONNECTED, inject a late call before the line is active, and expect exactly two rows, with the late row showing the number and "Bakker". After both calls go idle, an unknown caller must leave the count at two.